Temporary export files (".ozmira-export-…") are cleaned up today only on SIGINT, SIGTERM or SIGHUP. Other signals that end the process, and crashes, leave them behind in the target folder. A file-size limit kills the run without any message. Temporaries should be removed on every catchable signal that ends the process, and a file-size limit should fail with a reported error. Callers should also be able to have a missing output folder created instead of rejected.

Right now prepare_atomic_writes installs remove_pending_and_die only for SIGINT, SIGTERM and SIGHUP. The encoding workers and the InterruptsHeld guard block exactly those three. So SIGQUIT, SIGPIPE, SIGUSR1, the real-time signals, and any fault such as SIGSEGV or SIGABRT end the process with the hidden temporary still in the folder. SIGXFSZ ends it silently. I will split the signals into two groups. The first is signals sent from outside, plus SIGRTMIN through SIGRTMAX. The workers and InterruptsHeld can block these, so I build that set in one place. The second is faults. They are delivered to the thread that caused them and cannot be blocked, so they are only caught. Each handler keeps SIG_IGN if it was inherited. SIGXFSZ is set to ignored, so the write fails with EFBIG and the existing error path reports it.

check_writable_folder gains a `create` flag that makes a missing folder, requiring its parent to exist. WavWriter passes false, and any other callers still need the new argument. Tests should check three things. A temporary is gone after SIGQUIT, SIGUSR1 or a real-time signal. Running under a small ulimit -f gives a message, not a silent exit. With create set, a missing folder is made, and the call fails if its parent is missing.